The command-line tool's `tray` command can only list the notification-area icons. A test or automation script has no way to act on one, so anything an application exposes only through its tray icon, such as a context menu or a window that opens on double-click, stays out of reach. The wanted change lets `tray` take an optional icon (its window and id, as the listing prints them) and a click kind, either `double` or `right`. That delivers a left double-click or a right click to that icon. Plain `tray` keeps listing as it does now.

Today `ParseCommandLine` treats `tray` as a bare command. Extra arguments after it are probably handled by whatever general leftover-argument check follows, and the request carries only the command name. The server side answers `tray` by walking `winapi::GetTrayIcons()` and returning the list. Nothing identifies a single icon or sends it input. The listing already reports each icon's window and id, so those two values are the natural way to address one.

On the client I add a branch for `tray` that runs only when arguments remain. It then requires exactly three: WINDOW, ID and the click kind. The id is parsed with `ParseWholeNumber` over 0 to 0x7FFFFFFF, and the click must be `double` or `right`, otherwise I raise a `UsageError`. I put `window`, `id` and `click` into the request and set `i = argc` so the remaining-argument logic does not treat them as stray. WINDOW goes through as text, like other window arguments, and the server's `RequireWindow` resolves it. On the server, a `tray` request that contains `click` is handled before the listing branch. It checks the id and click again, because requests may come from elsewhere, and maps `double` to WM_LBUTTONDBLCLK and `right` to WM_RBUTTONUP. It then calls `winapi::SimulateTrayMouse`. If that finds no such icon, the request fails with a message naming the window and id.

Tests should pin down several cases. Plain `tray` still lists icons. One or two trailing arguments give the "tray clicks take WINDOW ID double|right" usage error, and so does a fourth argument. A negative or non-numeric id is rejected. `left` is rejected as a click kind. An unknown id on a real window reports the missing-icon error. The usage text and the header comment both need the new form.